The orbit panel on a tab should redraw for the right body whenever the tab shows a different planet. Today it only notices by watching the planet caption repaint and the change-planet button being clicked. It should be told the planet and config folder directly whenever the tab changes them, and moons with leading blanks should still resolve.

At present OrbitPanel::Watch takes the text boxes, the planet caption label, the config-folder label and the change-planet button. It connects the button's clicked signal to Refresh and installs an event filter on the caption. On every Paint event, once the planet has been read, the filter compares the folder text plus the trimmed caption against planetFile_ and refreshes if they differ. This works only because a QLabel announces no text change, so the panel waits for a repaint. That means nothing happens while the label is hidden. The panel also depends on the click handler order so the caption is set before Refresh runs. Planet() reads both labels every time.

I would instead have the panel keep its own configFolder_ and body_. A public SetPlanet stores the folder, trims the body (so a moon's leading blanks still find the file) and calls Refresh. Watch then keeps only the text boxes. The event filter, the button hookup and the label pointers can all go. Planet() keeps its cache keyed on the folder, a null character and the body. Each tab must call SetPlanet wherever it sets its caption, as StationTab::setPlanet does, including on reset with an empty body. Other tabs that called the old four-argument Watch still need checking. A test should pin down that SetPlanet with a new body rereads the planet data, and that a repeated call with the same folder and body does not reread.